Two scan runs can open the same project at once today, and nothing stops them from working on the same data folder concurrently. A run should instead be able to claim the project's data folder, so that a second run waits a while for the first to finish, and then fails with a clear error if the project is still busy. A data folder where nothing can be written should still be scannable. The wait should be shortenable for tests.

Right now OpenProject resolves the data directory from the INI and goes straight to kovra::KOVRA_Open. CloseProject just calls KOVRA_Close and logs "Projected Closed". Nothing coordinates between processes, so two runs on one project overlap. I will take a lock on dataDir just before KOVRA_Open and release it in CloseProject. The lock is a single function-local static ProjectLock. The database library only holds one open project per process, so one lock is enough and ScanContext does not need to own it. Acquire takes the wait from the new ctx.ProjectLockWaitMsec and a callback that checks ctx.AbortRequested(), so a user abort does not sit through the whole wait. Only a Busy outcome fails, with "Project In Use By Another Run: " and the folder name. Any other outcome, including a folder where no lock file can be created because it is read-only, lets the scan go on unlocked. Such a run cannot write there anyway.

If KOVRA_Open fails after the lock is taken, I release it before logging, or a later open in the same process would find it still held. The header comment for OpenProject needs to describe the lock and the new error. ScanContext gets the wait field with a default, so tests can shorten it. Tests should check three things: a second run on a locked folder gets the Busy error after a short wait, the lock is freed after CloseProject and after a failed open, and a read-only folder still opens. Whether aborting during the wait ends it quickly depends on ProjectLock itself and probably needs its own test.